A failed listing or extraction is reported twice today. There is an engine-level failure code, such as "cannot open source" or "unknown source kind", and beside it an optional platform cause. Callers such as the batch command and the tests have to read both and keep them consistent. Each failure should instead be one platform failure that says exactly what went wrong, including "not an icon source" and "no icon groups". Callers should then branch on a single kind.

Right now OpenAsKind has a local fail lambda. It builds source.failure from SourceFailure with flags for icon file versus module, and it stores the platform failure separately in source.cause. OpenIconSource does the same by hand in two places: when SourceKindByContent fails, and when the bytes look like a module but the module reader refused it. The kOther case sets the enum value ExtractionFailure::kUnknownSourceKind and never sets a cause. So there are two fields that must agree, and a translation step that loses detail.

I'm turning source.failure into the platform failure itself. I'll assign read.failure(), opened.failure(), kind.failure() and module.failure() directly, and drop the cause field. The lambda and the SourceFailure mapping go away. Most call sites become one-line assignments, so a helper would add nothing. The kOther case now needs a platform failure of its own. I'll use platform::FailureOf(platform::FailureKind::kNotAnIconSource), which means that kind has to exist in the platform layer, together with kNoIconGroups, kNoImages and kUnknownTargetKind. For a module, the reader's own failure says why, and that should be kept as is rather than wrapped.

Everything downstream has to move with this. The listing struct, the batch command's classification of not-icon-sources and group-less modules, and the failure messages all change. Tests should pin down the failure kind for these cases: a missing path gives kNotFound, a folder gives kIsFolder, a text file gives kNotAnIconSource, a module without icons gives kNoIconGroups, and a held file gives kInUse. A successful listing should have no failure.